The rate on the progress line (primes per second) is worked out inside the drawing thread's loop, so nothing tests it. It should be pinned down. It should be known from the first two counts on, then taken over only the last several counts, since the rate falls as the primes grow. It must never use the zero count seen before the run publishes one, nor a slot that was never filled.

Today `draw_until_done` keeps a local array of `Sample`s and a `taken` counter. A lambda stores each nonzero count. `rate_of`, in the anonymous namespace, reads the newest and oldest entries of that ring. A test cannot reach any of it. Exposing `rate_of` with the raw array would make a test rebuild the ring by hand and depend on its layout. Instead I move the ring into a small `ProgressRate` class in the header. It has `sample`, `known` and `rate`, so the drawing loop and a test both go through the same rules. The loop then only calls `rate.sample(Clock::now(), watch.count())` and asks `known()` before drawing. `rate()` asserts `known()` and still returns 0 when no time passed between the oldest and newest counts.

The test feeds a zero count first and then counts that grow faster and faster every 250 ms. That way each window gives its own rate: 2000 for two counts, 22000 for exactly twelve, 26000 once the first one is dropped, 94000 well past the wrap. The clock starts hours from its epoch. If the code read an unfilled, zero-initialised slot, or kept the zero count, the rate would come out far off.